The library panes still check much of their work only by the names of "seam" hooks: the feature-set pane's rebuild, its name overlay, the presentation info buttons, activating a row, the information panes and the main-area switch. The tests see a name go by but never what the user sees. The feature-set rebuild is bound only to a seam, so it does nothing real. The info button on a presentation row is also not matched in the row's copy. Real behaviour should be wired through, and the tests should check visible results, not hook names.

Today `TLibraryPanes::BindRefresh` binds `RebuildFeatureSet` to a lambda that only reports "bpFeatureSetEndDock" to `TfPlendo::Seam`. `ShowFeatureSetName` is bound to `form.ShowFeatureSetName(true)`. The library-panes test installs `TfPlendo::Hooks().Seam` and collects names into a `seams` list. It then asserts names such as "AdjustPresInfoButtons", "ShowFeatureSetName", "ClickToActivatePanelX", "SetPresInfo", "SetInfo" and "AdjustMainArea". The feature-set rebuild is certainly a placeholder, and some of the other steps probably are too. A test that passes on a name says nothing about whether a button is enabled or a page loaded.

I will stop binding the feature-set rebuild and the name overlay in `BindRefresh`. The feature sets bind those two steps themselves, since they own that pane. I will keep `ShowFeatureSetName` but rename its parameter to `hide`, because `true` hides the overlay and shows it again after a pause. `MakePageAreas` currently binds `WM_REFRESHINFO` to the info panes, while the library panes have their own `WMRefreshInfo` for the same message. I will drop the form's binding so only the panes answer it.

Looking at the info buttons, `AdjustPresInfoButtons` matches a button whose name equals `kButton` or starts with `kButton_`. The copy in a row is named after its clone, so it never matches. I will match on a name that ends with `kButton`, and name the template button `qibPresInfoVisibleInfo`.

The tests then need real data. The catalogue gets `Text` attributes on a0 and P2, and the fixture writes the two pages into a content container, pages.qcf, through `fixtures::BuildContainer`. Without these, the info panes have nothing to load. The `seams` member and the hook go away.

For presentations, P1 has no page, so its `VisibleInfo` button must be disabled with no action. P2's button must be enabled and carry `aViewPresInfo`. For the overlay, I stop `tFeatureSetName` first and expect it to be active after `RefreshPresentations`. That shows the overlay was hidden and its timer restarted.

For activating a row, I set `currentMovieXML` to an item of another list. Activating the current row should make s2's first item current. Without the flag, the bar stays at 0, and `RefreshSequences(true)` scrolls it down. For posted refreshes, a hidden pane builds nothing and leaves `currentSequenceXML` null. A shown pane makes s2 current and marks only its row active. An item the pane does not show activates nothing. A trailing `nullptr` request cancels an earlier item, so nothing is current and no row is active.

For `WMRefreshInfo`, a hidden pres-info pane and the nil movie must leave `lastPresInfoURL` and `lastInfoURL` empty. Once shown, the views' locations end in P2.html and a0.html, and their plain text reads "P2" and "a0". That check needs `currentPage` set to 2 and help off. The badge-label click should set `currentPage` to 2 and make `sbMovies` visible.

For the feature-set pane, I wrap the real `RebuildFeatureSet` step with a counter. A hidden pane must not rebuild on `riFeatureSet` with 1, and must rebuild exactly once with 0.

Another test, PaneShots, will probably break. It sets the current sequence before the form shows, but showing restores the stored selection and overwrites it. That assignment has to move to after the window is exposed.